The object kind numbers are split across two places today. The enum in the imaging header names only the kinds that scripts see as constants. The kinds scripts never see (none, sound module, key down, placeholder layer, main window, anim disk, and SHAPE as an alias of MASK) sit as loose integer constants in another header. This makes the set of kinds hard to read and easy to get out of step. I want every kind to be listed in one enum. Scripts must still not be able to see the internal kinds.

Right now the ObjectKind enum holds only the kinds that have script constants, and it marks SHAPE with nothing more than a comment on ObjectKindMask. The internal kinds are constexpr int32_t values in a different header, placed next to kObjectKindCount and the layer-dump names. So any code that switches on a kind mixes enum values with plain ints. The 0..49 numbering is also only clear when you read both files together. I plan to move ObjectKindNone, SndModule, KeyDown, NoObject, MainWindow and AnimDisk into the enum at their numbers 0, 5, 6, 7, 19 and 20. ObjectKindShape becomes an enum alias of ObjectKindMask. After that I delete the loose constants so no name is defined twice.

A duplicate enumerator value is legal, and Shape keeps its existing note that switches treat 28 as the mask output. Any switch that lists both Mask and Shape already fails to compile, as it did with the loose constant, so there is nothing new to check for. The graphics constant table can then point SHAPE at ObjectKindShape rather than ObjectKindMask. The risk is that these kinds now sit in the same enum as the script constants, which makes it easy to register one by mistake. So a test should confirm that sndmodule, keydown, noobject, mainwindow and animdisk are not found as constants.